On a screen set above 96 dpi, the main form and the simulated-device window come out as though at 96 dpi. The client area is a fixed 882 x 655, controls sit at their 96-dpi design coordinates, and fonts are sized for 96 dpi, so the forms look small or get stretched. The windows should instead lay out at the screen's own resolution, with every design length and font scaled to it. The UI tests should still pass on such a screen and should report the dpi they ran at.

The test file checks the client area against a literal 882 x (599 + 28 + 28). CheckPlace compares each control's client rectangle to the raw design numbers, such as GroupBox1 at 28,24 409x321. These only hold at 96 dpi. The forms are going to size the frame and place each control through MulDiv(length, dpi, 96), and size fonts through MulDiv(points, dpi, 72), using the system dpi. Once they do, the tests would fail on any other screen. They need to scale their expectations the same way.

I'll give the test file its own ScreenDpi, which reads LOGPIXELSY from the screen DC, and a Scaled helper that caches the dpi in a static and applies MulDiv(length, dpi, 96). I could call the product's SystemDpi and Scaled instead, but then the test would share the product's arithmetic. A separate statement of the rule keeps it an independent check. It matches MulDiv's rounding exactly, so the pixel equality still holds. CheckPlace scales x, y, w and h before comparing, which covers every placement case in one place. The product falls back to 96 when the DC or reading fails. The test helper doesn't, which is acceptable on a real desktop.

The client-area check needs the most care. It should compare against Scaled(882) and Scaled(655). Its message should show the expected pixels, the 96-dpi design size, and the actual values, so a mismatch is readable. wmain should print the screen dpi before running the cases, so every run records the scale it was checked at. At 96 dpi all expectations reduce to the current numbers.